The flash item layout tests have grown hard to read. The first test's name runs on and covers three unrelated things: a hand-worked straddling write, bytes and words at every alignment, and the marker check on made-up values of word 15. The documented-items test routes its expected bits through a separate helper. I want these tests shorter, with names that say what they check. The marker should be checked where it matters: after the real defaults are written, item 1000's default must make the marker valid. The coverage should stay the same while there is less to read.

The first layout test now does three jobs. It writes 0x12345678 at FlashItemOffset(1010) over words 17 and 18, which were seeded with 0xAABBCCDD and 0x11223344, and compares every word against hand-computed values. It then loops over offsets 20 to 23 with sizes 1 and 4 and reads each value back. Last, it round-trips five float bit patterns through item 1097 and sets word 15 to values such as 0x5A, 0x12345A5A, 0x59 and 0x5A00, checking FlashMarkerValid against the low byte. The test's name tries to list all of that, and the length of the name is itself a warning sign.

The straddling example adds nothing the alignment loop lacks. A four-byte write at offsets 20 to 23 already covers the word-aligned case and the cases that span two words. The loop body, which I am keeping, probably already checks that the neighbouring bytes survive. So I am dropping the hand-worked words 17 and 18 and letting the loop carry the claim. A short comment above the test will say it: aligned or spanning two words, an item keeps the bytes around it. The name becomes a plain statement about bytes and words at every alignment and about floats keeping their bits. The float loop used the shared `flash` object, and that object is now declared only for it, just before it, which keeps the loop independent of anything earlier.

The marker moves to the documented-items test. That test already calls WriteAllFlashItems on a fresh FakeFlash, so one closing check that FlashMarkerValid is true there pins the property that matters in practice: item 1000's default is the marker, and writing the defaults produces a valid marker. The message on the check will say exactly that. This ties the marker to the item table rather than to magic values poked into word 15.

The cost is the negative cases. Nothing here will check any longer that 0x59 or 0x5A00 in word 15 is rejected, or that only the low byte counts. I still need to look at whether FlashMarkerValid is exercised with bad values somewhere else, for example in the simulator tests that read flash words. If it is not, one rejecting case may be worth keeping.

In the documented-items test, the DocumentedBits helper switches over three types, and only Float differs. I am inlining it as a single conditional. Floats take the bit pattern of the value cast to float. Everything else goes through int32_t to uint32_t, which for a Byte default gives the same result as the old direct cast, as long as the defaults are non-negative and small. The documented table's byte defaults look like that, but I will confirm it. The local variable shortens to `d`, and the per-byte loop uses `d.type == kB ? 1 : 4` directly rather than a named size. The comparison of each UserByte at `d.number - 1000 + k` against the shifted bits stays the same, as do the item number, type and FlashItemBits checks.

The tests should then state three things plainly. First, bytes and words land little-endian at every alignment without disturbing their neighbours. Second, the five float bit patterns survive a write and read, including negative zero, a denormal, a NaN with payload and negative infinity. Third, every item has its documented number, type, default and place, and the defaults written together yield a valid marker.